Turning on the insert switch for a fourth part is quietly refused, yet the write still reports success. The editor then believes the switch is on when it is not. A refused insert switch should report failure to whoever wrote it, so the switch can show its real state.

Today CPrmCtrl::SetInsertStatus returns nothing. If three bits are already set in the insert mask, it leaves the mask alone, still writes it, and queues the part's address {1, part, 2}. A missing mask or a part outside the mask's bit range simply returns. CSynthMemory::SetIndParamAndDirty then breaks out of its switch as if the write succeeded, and MAPI_setIndParam returns Ok. I will make the function return a bool: false when the mask cannot be read or written, or when the switch is refused. SetIndParamAndDirty will pass that result back for kInsertParam. The stale comment in MAPI_setIndParam needs updating as well.

There is one edge case. A part that is already on, while three parts are on, used to pass through unchanged. It must not count as a refusal, so the limit check also accepts a bit that is already set. Switching a part off is never refused. I will still queue the address when the switch is refused, so the part's switch redraws to the state it kept. Tests should check that a fourth part returns false while its address is still written and queued, that re-enabling an on part returns true, and, end to end, that the refused write gives Fail, leaves the document unmodified, and that switching off a part already off gives Ok.